The register window's controller carries all the entry-field logic itself: the four entry fields, the opening hint, date checks and questions, auto-numbering and the new-date preference. This makes it large and hard to follow. The entry form should be its own unit, with behaviour unchanged.

Today MyWindowController keeps the CheckNumber, DescriptionofTransaction, Date and Amount fields and the opening hint as members. It also owns today(), dateToStore(), cellDateMayBeEntered(), keepDateAsTyped(), unreadableDateTip(), showOpeningHint(), buildEntryHelpers(), dateMayBeEntered() and refuseEntry(). Editing a date cell in tableViewSetObjectValue calls two of these, cellDateMayBeEntered and dateToStore. I am moving all of this into an EntryForm built in buildWindow from the ui widgets, and I choose that over splitting the controller's source file further. windowDidLoad then calls only m_entry->load(), and the preferences pass the auto-number and new-date-from-last settings through setters. The cell path must ask m_entry for the same date check and stored text. It still keeps the stored value unchanged when the user leaves a date as it was displayed.

Other call sites need updating too. The tab handler reaches the fields through fields(), BalancingDrawer takes ui.CheckNumber directly, and the historyChanged connection for the hint moves out of the constructor, probably into EntryForm. descriptionSuggestions() stops being inline, so I still need to check where m_suggestions now lives. EntryForm gets m_forms by reference, so date order changes still reach it. Tests should pin down that editing a cell date still stores the full date or keeps unreadable text after the question. They should also check that an unchanged shown date keeps the stored value and that new entries get today's or the last date as the preference says.